Three X11 helpers (the X error watcher, the drop receiver, and the close-request watch) each have their own copy of the code that asks SDL which X display and window lie behind an SDL window. The same goes for the "dropped item ignored" message, which appears in two places. Each should live in one place, so the copies cannot drift apart.

Today this file has its own XWindowOf in an anonymous namespace. It fills an SDL_SysWMinfo, checks that the subsystem is X11, and returns just the window XID, or 0. The drop code has a near-twin that returns a bool and hands back both display and window through out-parameters. The close watch inlines the same query. I'll move this into one shared header, platform/win32/x_window.h, with XWindowOf returning a small struct carrying both display and window. Callers that need only the XID, like WatchXErrorsFor and ForgetXErrorsFor here, take .window. The shared header should also pull in SDL and Xlib, so the direct SDL and Xlib includes can go from each caller.

The edge case to preserve is failure. A null window, a failed WM-info query, or a non-X11 subsystem must still give a zero window, so the early return in WatchXErrorsFor still fires. The drop and close-watch callers test for None. I'll also move the ignored-drop message into a shared ReportIgnoredItem next to PrintableItem, and have both the X path and the SDL_DROPFILE path call it. A test should check that a null window yields window None, and that the message text stays the same.